The report reader can only be called with a file path and a row of bare flags, and it hands back a report or null. Its parse state is process-wide, so a host can run only one parse at a time. Hosts need to parse several reports at once on different threads. They also need to parse bytes already in memory, plain or compressed, and to have each parse's messages go to their own sink rather than the shared one. They want progress reporting with a way to cancel, and every warning and error returned as data. Running out of memory must never crash or throw.

Today the header states the limit plainly: one parse at a time per process, because the parse state is process-wide. The only entry point is the C-linkage `rdb_xml_parse`, which takes a file name, an action point and five flags and returns a raw `RDB_REPORT*`. The driver reports Xerces exceptions through `rdb_xml_debug`, which reaches the process-wide message sink. Its owning object is written to clean up "also when an exception that is not caught here passes through", so exceptions can leave the call. A host gets no structured diagnostics and no progress, and it cannot feed bytes from memory.

The root cause is shared state. The parse keeps its state in process globals, and messages go to one sink. A mutex around the whole parse would make concurrent calls legal, but they would still run one after another, and one host's messages would still mix with another's. Instead, each call should own a parse context, and the code that now reads globals should reach that context through a thread-local pointer. A small scope object installs the pointer for the length of the call and restores the previous value afterwards. The same object installs the host's sink as a thread sink through msg.h. Xerces platform set-up has to become a `std::call_once` that never terminates, because no single parse can own the platform's lifetime once several run together. Reentrancy from a callback stays unsupported, and the header should say so.

Growing the C function's parameter list does not work, because `std::function`, `std::vector` and `unique_ptr` cannot cross a C ABI. I'll add a C++ entry point that takes an input description and an options struct and returns a result. The result holds the report, the diagnostics, the error and warning totals, a cancelled flag and an out-of-memory flag. The option defaults should match today's behaviour. The old function stays, and both entry points go through the same driver. Memory input is not copied, so the header must say the bytes outlive the parse. The input's name stands in for the path in messages and diagnostics. Progress reports bytes read and the total, with 0 when the total is unknown, and a false return ends the parse like any failure.

Out-of-memory handling needs care. While a parse is being given up, nothing may escape, not even an exception from a host's sink. Reporting therefore wraps the debug print in a catch-all, formats into a fixed stack buffer, and records a fatal diagnostic. If transcoding the Xerces message itself fails, it falls back to a fixed text. Xerces allocations probably need to go through a memory manager of ours, so that its `OutOfMemoryException` turns into a clean failure. Content the reader skips becomes warnings in the diagnostics and nowhere else: a cell before any row, an object whose folder was never declared, a folder declared but never placed.

Beyond the driver, I still need to check where globals are read and move them onto the context. The work also touches msg.h for the thread sink, the input source for memory and progress, and the unplaced-content reporting for the new warnings.

Tests should pin down several things. A file, its bytes in memory and a gzipped copy must give identical JSON. The host's sink must get "Processing file: in-memory" and the totals line, while the process-wide sink gets nothing. Progress values must be sorted, end at the file size, and report the total as that size. A callback that refuses on its second call must cancel the parse. Finally, a failing-allocation sweep must show that every n-th allocation failing gives either no report with a message or the whole report, and never a throw.